Our toolkit controls are silent or unhelpful to a screen reader. A button that shows only an image announces nothing. The connection lamp's colour carries its state, but a reader cannot see colour. A text or picture has no name of its own. The only spoken hint today is the help bubble. Blind users need every control to carry a name and a description. The lamp should say which state it is in. A button that shows a count, such as likes, should be heard with its name, and the count should stay current as it changes.

Today every control has visibility, a disabled state, a help bubble, a place in the cycle chain, a layout weight and rendering to a picture, but nothing a screen reader can speak as its name. A button bar button is built from an id, an image index, a label, a help text and a few flags. When the label is empty, as it is for image-only buttons like Retweet or Follow, there is nothing to announce. The lamp is worse: its state lives only in how it is drawn, so a reader cannot tell Ok from Error, Sending or Receiving.

I want the names to live on the control base, next to the help bubble. Putting them on Button or Lamp one at a time would leave texts, pictures, groups and editors without any. The base gets a name and a description. When no description is set, the help bubble stands in for it, because most controls already have a help text that says what they do. Widgets that know more fill in the rest themselves. The lamp keeps its given name and reports its state as a lowercase word ("ok", "error", "sending", "receiving"), and it has to update that word whenever setState runs, not only when the window opens. A button bar button gains a name field. What the reader hears is that name, followed by ", " and the label when the label is not empty, so "Like" with a count of 3 becomes "Like, 3". The help stays as the description.

The edge cases are where the tests should push. A label change through setButtonLabel must flow through to the spoken name, and an empty label must drop the comma and the count rather than leave "Like, ". Buttons created without a name must keep working and say something sensible. The existing bar's "Home", "Pred" and "Next" buttons come out named by their label. The one with no image and no label should come out as "9". A Text holding only blanks must still report the name it was given. A Picture needs to take an explicit description that overrides the absent help.

In this test file I add a lamp test that walks all four states and checks name and state each time. A second test covers a Text and a clickable Picture. A third lists the reader texts of every button in the bar fixture, in order, after adding Retweet, Follow @bob and Like buttons, then changes and clears Like's label. The helpers that read back what a screen reader would get probably belong in the toolkit test support, so the tweet view and main window tests can share them. I need utility and vector here for the pairs and the expected lists.

Beyond the toolkit, the callers should use this. Tweet photos get "Photo N" names, and each tweet frame is named by author and date with the tweet text as its description. The composer, toolbar, gauge and status line need names too. Those changes have their own tests. Here I pin down the toolkit behaviour they rely on.